The frame dialog and the effect dialogs each carry their own copy of the same wiring to the window. That wiring runs OK through the long-work runner with input blocked, and it shows the "Processing" indicator while a preview computes on the worker. The copies have already drifted into slightly different shapes and are easy to get wrong. I want one shared piece to own this behaviour, so both dialogs behave the same and future dialogs can reuse it.

In RunFrameDialog today I keep a unique_ptr to a TBusyScope declared before the dialog, so it outlives the dialog's cycle. I set the cycle's AcceptRunner to LongWorkRunner with the "Processing" text, and I give OnBusy a lambda that creates or resets that scope. After the dialog finishes I clear OnBusy and reset the scope, so a preview still on the worker is dropped with the dialog. RunEffectDialog does exactly the same through a dynamic_cast to TEffectDialogBase. I want one non-copyable object next to TBusyScope in the long-work header that holds the window, the text and the scope, with Bind and Release taking the preview cycle. I prefer this to a free helper that returns a lambda, because the scope needs an owner with a clear lifetime, and that owner has to be declared before the dialog.

The lambda now captures the object's this, so the object must not be copied or moved. That is why I delete copying and declare it before the dialog. Release still has to run on the normal path, after exec returns. The catch path in the frame dialog calls FrameEnd and rethrows without releasing. That is the same as today, since the object outlives the dialog anyway. The long-work source needs the preview header for the cycle type, and the header only needs a forward declaration. A test should check three things: the indicator appears when OnBusy(true) fires, it disappears on OnBusy(false) or Release, and after Release the cycle's OnBusy is empty.